The seasonality warning in the geo diagnostics often names the wrong cycle. A smooth or trending series gets reported as having a 2- or 3-period cycle. A weekly pattern in daily data can come out as a 14- or 21-period cycle, depending on noise. The "pre-window covers only N cycles" warning effectively never fires, so a cycle longer than the history goes unflagged. I want the reported cycle to be the real repeating period, the short-history warning to fire when it should, and strongly autocorrelated changes with no repeating cycle to get their own wording. The reported seasonality strength should stay as it is.

Today `seasonality` takes the changes d and divides each lag's autocorrelation by the full sum of squares. It scans lags 2 through min(m/2, kMaxLag) and keeps the strictly largest positive value. That value is clamped and becomes `seasonality_strength`, and its lag becomes the reported cycle. If the strength exceeds 0.3, the warning branch divides n_pre by the cycle and picks either the "covers only" text or the "detected" text.

This goes wrong in several ways. A smooth series has changes that correlate most at the shortest lags, so the argmax lands near lag 2 even though nothing repeats. A genuine cycle correlates almost equally at its multiples, and noise decides which multiple wins. The denominator also shrinks long lags, which drags peaks toward shorter lags. Finally, the cycle can never exceed m/2, and m is the number of changes, so n_pre/cycle is essentially always at least 2. That makes the short-history branch dead, and a cycle too long to repeat is never reported at all.

I want to keep the strength number as it is and separate it from cycle detection. I will compute the autocorrelation vector once. The strength stays the maximum over lags 2..last, clamped. A separate routine picks the cycle. I considered patching the argmax, for example by requiring the lag to be a local maximum. That alone would still pick short lags on a trend and would still choose among multiples by noise.

The cycle routine works like this. It first rescales each lag by m/(m - lag), giving a per-pair correlation, and uses that to locate peaks and troughs. The thresholds stay on the shrunk values, so the 0.3 bar means the same thing as the strength. It ignores every lag before the changes first turn negative, since a trend stays positive there. Among later local peaks whose value exceeds 0.3, it takes the strongest. It then walks down to the shortest divisor holding at least half of that peak's autocorrelation. If there is no peak, a trough below -0.3 at lag h with 2h beyond the searched range means half a cycle is visible. In that case the cycle is 2h and it is flagged as not repeating. The three warnings map onto these outcomes: repeating cycle, non-repeating cycle with n_pre under two lengths, and otherwise strength above 0.3 with no cycle, which gets the new trend wording.

There are edge cases to watch. The local-extremum test reads r[lag + 1], so I compute lags up to min(last + 1, m - 1) and pass min(last, r.size() - 2) as the search limit. The rescaling divides by m - lag, which stays positive because lags stop at m - 1. A constant d gives all zeros, so no cycle and zero strength. Everything still sits behind n_pre >= kMinSeasonalPre. The divisor walk starts at the post-anticorrelation start, so it cannot fall back into the trend region.

Tests should pin down four cases. Daily data with a weekly pattern should report 7, not 14 or 21. A noisy linear or smooth trend should give strength above 0.3, no cycle, and the new wording. A slow sinusoid with roughly one cycle in the history should produce the "covers only" warning with that cycle length. A constant series should give no seasonality warning. The strength value should match the old maximum on a few fixed inputs.